When a drag carrying our custom mime data moves over the explorer's tree or list, nothing shows which item it will land on. The drop is accepted, but the user cannot tell the target until after releasing. The item under the cursor should look selected while the drag hovers over it. The highlight should go away when the drag leaves the view or the drop completes, and the real selection should stay untouched.

Right now the ExplorerInput event filter lets DragEnter, DragMove and Drop through. For our mime format it sets a copy action and accepts the event. On Drop it resolves the index under the cursor with indexAt and passes the node to TreeView1_OLEDragDrop. No visual feedback happens during the hover. I don't want to change the view's actual selection to show the target, because that fires selection logic and loses what the user had selected. So the highlight belongs in painting. The view already uses a LabelDelegate for editing, so I can give it a paint override. That override copies the option and ORs in State_Selected when the row and parent match a stored drop index.

I store the drop index as a QPersistentModelIndex so it stays correct if the model changes mid-drag. Matching on row and parent, not full index equality, makes every column of the target row light up, not only column zero. A small free helper casts the view's itemDelegate to LabelDelegate. It sets the index and updates the viewport. If the delegate is something else, it does nothing. On DragMove I set the highlight to indexAt of the position, which may be invalid over empty space and so clears it.

DragLeave has to be added to the filter's allowed event types, clear the highlight, and return false so the view still does its own handling. Drop clears the highlight before it acts. A test should check three things: the hovered row paints as selected during a drag, it clears on leave and on drop, and the selection model never changes.